A file generator's line comes back as a plain std::string, so any string can pass for a finished record line. Only a comment says it is Windows-1252 bytes without a line end. I want a line to have its own type, built only field by field, and the writers to ask for its bytes explicitly.

Today LineBuilder lives in RecordConventions.h, and its Take() hands back a std::string. FileGenerator::buildLine returns std::string, and WriteLines and FileOfStatement append "\r\n" to that string directly. So the encoding and the "no line end" contract exist only in a comment, and nothing stops a generator from returning a string built some other way. A type alias would not help, because it still mixes freely with std::string. I am giving the built line a small type in its own header, next to LineBuilder, whose Take() returns it. A Bytes() accessor then becomes the single way to reach the content.

Every generator's signature has to follow: DedOrcdLine, DedRzdaLine, DsoOrcdLine, DsaOrcdLine, and probably others. The two writers keep adding the line end themselves. The existing LineBuilderTest should still pin the format through Bytes(): each field is followed by ";", and empty fields give ";;".